A saved phase-and-line case (star voltages, delta currents) can be loaded even when its given value makes some derived magnitude too wide for the edit that shows it. The text then does not fit its field on screen. Such records should be refused and the case left as it was, the same as records with non-finite values already are.

Today the fuzz target for TCasoFaseLinha holds the reader to a few promises. A refused record leaves the case untouched. An accepted one has a finite given value, angles folded into (-180, 180], no NaN magnitude, and it saves back the same bytes. LeRegistro only rejects a modulo or fase that is not finite, then writes the fields straight into *this. So a huge but finite given value passes, and its derived magnitudes overflow FormatoModulo(). I'm changing the reader to fill a copy, run Calcula on it, and commit the copy only if its derived values fit. Checking the raw input would not work, because the width problem only appears in the derived magnitudes and angles. Each row's magnitude is checked against FormatoModulo() and its angle against g_fmt_angulo_grau, which is the same approach the symmetric-components case takes.

The fuzz target should pin this down. For every row, the text DoubleToStr produces with the case's own format must be no wider than TextoMaisLargo of that format. The header comment needs to say the same. The existing checks stay: refused records leave the case unchanged, and accepted ones round-trip the same bytes.